Pausing play has two faults. A frame redrawn while paused, say because a control was moved, is drawn for the moment one step past the frame on screen, so the picture jumps ahead instead of holding still. The frame rate is also wrong. Both the live readout and the summary printed at the end count every window frame, including the ones shown while paused, when the plugin draws nothing. Paused play should keep showing the moment it froze on, and the rate reported, live and at exit, should be the plugin's own drawing rate.

Today HostClock::Advance keeps a `next` value. When not paused it returns `next` and moves it forward by the fixed step or the real seconds. When paused it skips the move but still returns `next`. The clock runs a frame ahead, so `next` is already the moment after the one last shown. The test's first paused Advance gets 0.35 where the frame on screen was 0.25. Player::Run only draws while paused when `changed` is set, but that draw uses this time, so the picture moves on by one step. My fix is to keep the returned moment in a member `now` and return it untouched while paused. After unpausing, Advance returns the old `next`, so time carries on from 0.35 with nothing lost. Next() probably has to report the held moment while paused as well, since the test expects 0.25 from it and Run hands it to source->Prepare.

For the rate, Player::Measure averages over kRateSeconds across every loop pass. The exit summary divides frames minus one by the time since the first frame. The window keeps looping while paused even though the plugin draws nothing, and those passes inflate both figures. Patching that inside Player would mean yet more loose counters next to rateStart and rateFrames. I would rather add a small FrameRate type beside HostClock that the tests can drive with made-up timestamps. It gets told, for each frame, when the frame ended and whether the plugin drew. Only gaps between two drawn frames in a row count. A drawn frame after an undrawn one starts a new run and clears the partial recent window, so the time spent paused is never charged to anything. The first frame's start-up cost drops out in the same way, because it has no drawn frame before it.

Player then holds a FrameRate in place of the old fields. Run records whether it drew and calls rate.Frame after EndFrame. It fills framesPerSecond and frameMilliseconds from Recent(), guarding the division when Recent() is zero. The summary now reads "drew N frames" and uses Mean().

The test should pin the paused Advance and Next returning the frozen 0.25, and time resuming at 0.35. For FrameRate, the test runs ten drawn frames 0.1 s apart, then many undrawn frames at 0.01 s, then one drawn frame. Recent must stay 10 and Drawn must be 11. The mean must be 10, so the paused stretch adds nothing. A following run at 0.05 s spacing must bring Recent to 20 and the mean to 29 over 1.9. An empty FrameRate must report a mean of zero.